The main window has no profile commands, such as importing or exporting a profile through a file picker. Users need these actions to work from the main window, including in the Qt shell, where file dialogs must open over the correct window.

Today the CMainWnd constructor sets up route handlers, for example sending the lighting routes to OnLightingNotify. It then registers window messages. Nothing in it owns profile command handling. The header already keeps helper objects such as CDeviceList and CLightHandlers in unique_ptr members. So I follow that pattern: a forward-declared CProfileCommands, a profileCommands_ member, and construction in the constructor with a reference to *this. Putting the logic in its own class keeps CMainWnd from growing further, and mirrors how the light handlers are split out.

The commands probably need file dialogs. In the Qt entry point, a QtFileDialogs object maps an HWND to its view's QWidget, falling back to nullptr. It is installed with SetFileDialogs before the windows run and cleared at shutdown next to SetObserver(nullptr). I build profileCommands_ after the route handlers are set. It holds a reference to the window, so it must not outlive CMainWnd; being a member makes that automatic. How CProfileCommands uses the window is in the new file and still needs a look. A test should check that a profile command with no dialog installed, or with no matching view, does not crash.